Turning a stored grid line into cells is done twice: once in the grid class, where it is private, and once more as a separate helper in the export/writer code. The two copies can drift apart. The writers should share the grid's own line splitting, so that a single definition of a stored line's cells applies everywhere.

Right now FlexGrid::split is a private static that takes a const QByteArray&. The writer code, meanwhile, has its own splitLine. That helper walks tabs up to a column count, and it pads any missing cells with empty views. The writers' readers give back QByteArrayView lines, so they can't call the private split as it stands, and that is probably why the duplicate exists. I'll move split into the public section and have it take a QByteArrayView. The body only uses constData() and size(), and the view provides both. The one thing to get right when switching callers is the parameters. splitLine takes a count, but split takes the index of the last cell. So a call that asked for cols cells now passes cols - 1.

I need to check that split fills missing trailing cells with empty views, as its comment says, and that it sizes out to exactly last + 1. Callers index every column, so the writers depend on that. Its handling of a line with more tabs than asked for, an empty line, and a column count of zero (last = -1, which means "all") still needs a look. The zero case matters because -1 would switch split to reading every cell instead of none. A test should write grids whose short lines have fewer cells than the column count and compare the exported text and JSON against what the old helper produced.